The check and download threads now make blocking calls into the launcher window to update the status line and the overall progress bar. Because of this, shutdown has to pump events while it waits for the workers. Workers should never wait on the window, so the status and progress updates must still appear without any thread blocking on the GUI.

Today the host interface includes SetStatusText, SetTotalRange and StepTotal, and the header comment warns that these may block until the GUI has shown the change. The dialog implements them through RunOnGuiThread using a BlockingQueuedConnection. That is why StopWorkers cannot simply join the check thread: the worker may be stuck in one of these calls. So StopWorkers goes through WaitThreadPumping, which runs a helper thread and calls processEvents in a 10 ms loop. That re-entrant pumping is fragile. The better fix is to remove the blocking calls entirely than to keep pumping around them.

Workers already post messages through Target(). I'll drop the three members and have the update manager post a status message carrying the ANSI text, plus a total-progress message carrying done and range. Because each message carries absolute values instead of a step, the GUI only needs to clamp both into 0..INT_MAX. The old clamp of the position into a new range probably becomes unnecessary. StopWorkers can then join directly. The manager's call sites and every test host have to be updated. The tests should read the status text and range from the posted messages.